The attach tracker's first-attach hint leaves no trace in the debug log. No event goes out when the hint is consumed or when a new voice session re-arms it, so it is hard to tell from a log why the hint did or didn't appear. Both moments should be logged at debug level.

Today `takeFirstAttach` takes `mLock`, clears `mFirstAttach` and returns `stateLocked()`. `sessionStarted` clears `mSeen` and `mFirstAttach` under the same lock. Neither one logs anything. Since no event reports the hint's life, someone reading a log cannot see when it was consumed or when a session reset it. I want a debug line for each.

I don't want to call `log` while holding `mLock`. Logging may be slow, or may call back into the tracker, so I narrow the lock to a scoped block and log after it is released. In `takeFirstAttach` I copy the state into a local `Json` inside the scope. I also record whether the flag was set, and log only in that case, so that repeated calls with the flag already false don't spam the log. `sessionStarted` always logs, because every new session re-arms the hint for every game. A test can pin down that the returned state is unchanged, and that the "flag taken" message appears once per set flag rather than on every call.